Reading a resident's newest ID-card photo row always opens its own database connection and hides any failure behind a logged message and an empty result. Code that already holds a connection, such as the assistant's query path, needs to read that row on its own connection and see database errors rather than an ambiguous "no photos".

Today `load_id_card_photos(resident_id)` calls `open_db()`, runs the query for the newest row in `id_card_photos` (ordered by `id DESC`, limit 1), and catches any `std::exception`. On a failure it prints "读取身份证照片失败" to the console and returns `std::nullopt`. A caller with a connection it is already working in cannot reuse it. It also cannot tell a missing row from a failed query, because both come back as nullopt. The ledger code already has a `load_ledger(SqliteConnection&, ...)` form, so I follow that pattern.

I add an overload that takes `SqliteConnection&` and holds the query and row mapping. It does not catch, so `DbError` reaches the caller, and the header comment has to say so. The old function keeps its behaviour: it opens the connection, delegates to the new overload, and keeps the catch and the console message. The header only needs a forward declaration of `SqliteConnection`. A test should pin three things: with several rows the newest one wins, with no rows the result is nullopt, and the connection overload lets the error escape while the old one swallows it.